In the dialog for deleting saved lists, clicking a list shows its text in the preview memo. Today that file is read whole, however large, and all of it goes into the memo. The memo can only hold so many characters, counting each line break as CR LF. A list too long for it should give the memo's "Le texte dépasse la capacité du mémo" error and leave the preview showing what it showed before. A very large file, even several gigabytes, must be rejected without reading all of it, so clicking it stays quick and does not use that much memory.

Right now `TFormDellSelect::ListFileClick` checks that the path is a regular file, then calls `platform::ReadFileWhole` to read all of it into a string. A read failure becomes a `FileOpenError` in the error box. Otherwise the code splits the bytes with `SplitTextLines`, decodes each line with `FromBytes`, joins them with '\n' and calls `setPlainText`. Nothing limits the size. An 8 GiB file gets read into memory before anything else happens, and text longer than the memo's capacity goes in anyway.

The limit is in characters, not bytes, so the file size alone can't decide it. A file of lone LFs can fit in bytes but be too long once each LF counts as CR LF. A file of two-byte UTF-8 characters can be larger in bytes than the capacity and still fit. So I'll decode the text and count it the way the memo does: CR LF, a lone CR and a lone LF each count as two, and a low surrogate adds nothing, so a surrogate pair counts as one character. To keep memory bounded I'll read through `platform::FileStream` and stop after four times the capacity plus one byte. No character takes more than four bytes, so going past that byte count already proves the text is too large. Capping the read also works when the reported size can't be trusted, which a size check up front would not.

The error needs its own exception with the memo's message. `ListFileClick` will catch `platform::Error` and show `what()`. Errors while opening or reading still have to come out as `FileOpenError(path, …)`, falling back to EIO when there is no system error, so the existing unreadable-list test keeps its exact message. Line splitting stays the same as before for text that fits. The preview must keep its previous text on any error, so `setPlainText` only runs after the read succeeds. The capacity should be a constant on the form that both the reader and the test can use.

The test should pin down the boundaries exactly. Text with CR LF lines reaching exactly the capacity is shown. One character more gives the error. Lines ending in a bare LF whose byte count fits give the error because of their character count. Two-byte accents that go past the capacity in bytes but not in characters are shown. For shown cases, the memo has to equal the decoded content with CR LF turned into LF, and no error appears.

For the huge case, a sparse file resized to 8 GiB takes no disk space and shows that the reader stops early. Before each click the test should select a small "avant" list, so a rejected list visibly leaves "avant" in the memo. It also needs `platform/ui/Text.h` for `FromBytes`.